After a sync that reopens the demo course, the menu sync test expects the main window to be usable at once. But the reopened course has no plan, so the plan dialog comes up and should keep the main window blocked until the learner closes it. The test should check that.

Today the sync test checks the service records, the error sentence and the visited states, then asserts that `window->isEnabled()` is true right after message fifty. That only passes because the plan dialog's hold on the main window is a shared enabled flag, and other windows also set it. Probably the message flow re-enables the window while `frmSchedule` is still open. Once the plan dialog holds the main window in its own name (`HoldMainWindow(this)` on load and activate, `ReleaseMainWindow(this)` on close), the window stays disabled after sync, and the old assertion is wrong.

So the test should first assert the window is disabled, then close the dialog and assert it is enabled again. I close the dialog through its close image, using `clickThroughWindow` on `FormInstance<frmSchedule>::get()->imgClose`, so the release happens the way a learner triggers it and not by unloading the form. That helper lives in the window-system support header, which replaces the close-only include. The sync-process test needs the same treatment.